Deleting registry keys and values goes through narrow code-page names, so a name the code page cannot carry gets misread. A subkey named with full-width backslashes can turn into a path through a link, a look-alike value name can hit a different value, and a tree holding such names may not go away fully. Keys and values should be deleted by the registry's own names.

Today CRegistryKey::DeleteKey builds its CKeyPath inline by matching m_root against kRootKeys. It then deletes through DeleteKeyUnfollowed, which takes a char* name, opens the key with RegOpenKeyExA and, for trees, walks subkeys with RegEnumKeyExA. That narrow enumeration is the real cause. A listed name such as "toSoftware\xFF3CPolicies" comes back as "\" in the code page and is then read as a path. DeleteKeyUnfollowed is going away in favour of FwDeleteRegKeyUnfollowed, which takes a wide name. So DeleteKey has to call it with WidenAnsi(name). For a single key this name is the one the caller gave in ANSI, so widening it is faithful. The services.h include is probably there for these calls, but that needs a check.

I'm moving the root lookup into KeyPathBelow instead of copying the loop, since other callers in this file probably need the same path. The rest of DeleteKey stays the same: an empty subkey still returns 0, and ERROR_FILE_NOT_FOUND still counts as done. Tests should pin that a full-width-backslash key is deleted as itself beside the link, that a wide-named tree goes whole, and that a look-alike value stays distinct from "keep".